While the communication loop runs, a dialog the operator opens from a menu stops communication until it is closed. The loop keeps calling back into the event queue between steps, so the dialog ends up running nested inside one of those calls. Polling and transfers should keep going while such a dialog is open. A message box raised by a step should still hold the loop until it is answered. When no device answers, the loop must not spin a processor core. It should stop when the program is told to quit.

Today communicate() calls begin() and then loops on turn() until StopRequest is set. Each turn() first calls steps_.yield, which serves all pending events, and then runs the step for the current LoopState. When a discovery round finds nothing, afterStartLink calls steps_.idleWait so that it waits briefly instead of spinning. The trouble is the nesting. A menu action served inside yield that opens a modal dialog runs that dialog's own event loop inside the yield call, so turn() cannot return and no step runs until the dialog closes. Making yield cleverer would not help, because the loop's progress is still tied to a function returning.

I will invert the control. communicate() gets its own QEventLoop, and each turn becomes a queued call on a context object. A queued call lands behind whatever is already pending, so the pass that serves those events is the yield. Any event loop, including a dialog's exec, delivers these calls, so turns go on while a dialog is open. I queue the next turn only after step() returns. That way a message box raised inside a step does not start another turn; it holds the loop as it does now. For an empty discovery round I replace idleWait with a single-shot QTimer at DiscoveryPauseMs. Both begin() and afterStartLink record whether a pause is wanted, and step() clears that flag first. When StopRequest is set after a step, the local loop quits. The header says the loop also ends when the application is told to quit, and I still need to confirm that in practice.

I split the body into step() and keep turn() as yield followed by step. Tests and benchmarks still drive turns by hand, and yield becomes optional. idleWait leaves Steps, and the app's wiring for it has to go. Tests should pin down four things: a stop set during a step ends communicate(); turns keep running under a dialog's exec; an empty discovery round waits on the timer instead of queuing at once; and pauseBeforeNextTurn reflects the last step.